The formula dialog computes each table entry with its own parser setup and its own int-to-WORD conversion. That table math is tangled into dialog code, where it can't be tested or reused without the UI. The formula result should come from one shared, UI-free place, with the same results as today.

Today CDlgFormel::Evaluate builds a CFormulaParser and calls Calculation with the formula text, the input as a double, an error position and a message. It then narrows the double by way of TruncateToInt32, cast through std::uint32_t to WORD. That conversion detail sits inside a dialog method. Other table work is moving out of dialogs the same way: gamma, level, invert and linear fills leave CDlgTable, and the ini section read/write becomes free functions. So the formula step should also become a free function that takes the formula, x, errorPosition and message and returns the WORD. I'll call it FormulaEntry, in its own formula header, and the dialog just forwards to it.

The wrapping must stay exactly the same. A negative result truncates to int32 and then wraps modulo 65536 through the uint32 cast, and out-of-range results likewise keep only their low 16 bits. The parser's error position and message still go unused here. The old parser and TableValue includes can leave this file. A test should pin down the values for typical formulas, for negative results, and for results above 65535.